Transfer operations (read from radio, program to radio, clear DSC log, clear distress log) are passed around as bare integers. Call sites pass literal 0 and 1, so any int is accepted and a mismatch goes unnoticed. The operation should be a distinct type that only accepts valid operations, across the main window, the dialog, the command line and the tests.

MainWindow::TransferProgram calls RunTransfer(1) and TransferRead calls RunTransfer(0), which only works because those numbers happen to match ProgramToRadio and ReadFromRadio. RunTransfer takes an int, checks it against ClearDscLog and ClearDistressLog to decide whether to re-show the current page, and passes it to TransferDialog. The command-line runner, the Transfer class and its caption table also carry the code as an int. Transfer::PressOk keeps a default branch in its switch for codes that are not operations. I will make TransferOperation a scoped enum. It cannot stay the name of a Transfer member, so that member becomes Operation.

A scoped enum, like a plain one, stops implicit conversion from int, so a literal 0 or 1 no longer compiles. The interface header gets a forward declaration so it doesn't pull in the full definition. Inside the transfer implementation and the tests, `using enum` keeps the case labels short. Because the switch then covers every enumerator, I can drop its default branch and let the compiler warn when an operation is added. The existing transfer tests carry their operation as a field in a case table, and they should keep passing once that field uses the enum type.